The renderer can only run its built-in copy of the Tarvel plug-in or a TARVEL.dll under Wine. It cannot load a native plug-in library in process, and it gives no visual view of what the plug-in did. I want to run a native build such as libtarvel-vst.so directly. I also want a PNG plot of the input, the output and the cycle stretches, the plot's data as JSON, and the option to limit the plot to a range of frames or seconds. That makes comparing builds and inspecting behaviour practical.

RenderOptions today holds the mode, the Wine paths (dllPath, serverPath, winePath), a host log, quiet and showHelp. Nothing in it names a native library, and nothing asks for plot output. The struct is what the parser fills and what the renderer reads, so the new fields have to be added here first. I'm adding pluginPath next to dllPath, plus plotPath, plotDataPath and a PlotRange. PlotRange comes from its own header, so the parsing of START:END in frames or seconds stays in one place instead of being split across loose start and end fields. Its default means "all frames".

In the parser, --plugin and --dll must conflict, because each one names the plug-in to run. A given --plot-range without --plot or --plot-data is an error. Neither plot file may equal the input or the output. The usage text needs the new flags. The renderer still needs a look to load pluginPath and to write the plots. Tests should cover the conflict errors, range parsing in frames and in seconds, and the overwrite check.